The same code-point-to-UTF-8 encoding is written out by hand in three places: the fields code, the CSV code and a JSON string writer. Copies like this can drift apart and any fix has to be made three times. The goal is one shared encoder that all three use, with the bytes they produce unchanged.

Right now utf8Of in the fields code walks a UTF-16 view, pairs surrogates, and turns any lone surrogate in the 0xD800–0xDFFF range into 0xFFFD. It then encodes the code point with an inline branch on 0x80, 0x800 and 0x10000 that emits one to four bytes. The CSV code has a file-local appendUtf8 in an anonymous namespace with the same branches. The JSON writer repeats them after its \u escape case. I am moving that function into a shared model/utf8 header in namespace model. The CSV file keeps calling it unqualified, the JSON writer calls model::appendUtf8, and utf8Of replaces its inline block with the call.

Copying the function again, or making it non-static inside the CSV file, would keep the coupling awkward. A small shared header is cleaner. The surrogate replacement stays in utf8Of, so the helper only ever gets valid scalar values from that caller. A test should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that a lone surrogate comes out as EF BF BD, and that JSON still escapes control characters.